The name `spec` is used for local variables and parameters all over the flash-dump test helpers, the dump writer and the generator tool, and it reads poorly. Every one of these objects already has a type ending in "Spec" (FlashSpec, MtoolsVolumeSpec, RawDumpSpec), so lines like "spec.fsBlockSize" tell the reader nothing the type does not. I would like these locals and parameters to read as the layout the caller is putting together, consistently across the library, its tests and the tool, with no change at all to what is built, written or checked.

In the volume tests, each test builds an mk::FlashSpec from FlashOptions through NewSpec, then hands it to PlaceUnits. That helper erases logical block 1, lays the units out one after another from block 2 with mk::AddUnits, and writes the Mount Table back into block 1 with mk::MakeMountTable. The test then passes it to mk::BuildDump and runs Extract on the result. VolumeOf does the same kind of thing with an MtoolsVolumeSpec. Throughout, the object is called `spec`, and so is the parameter of PlaceUnits. The writer code (DescriptionBlock, CheckFlashSpec, WriteRawDump), the ExpectedImage helper and the raw-dump tests, and MakeSpec in the tool all follow the same habit.

Nothing is broken here. The problem is only how the code reads. The word "spec" appears in the type name and again in the variable, so a line like "spec.logicalBlocks[1] = ..." repeats itself. It also hides the fact that, in these tests, the object is a working layout that PlaceUnits and the tests keep changing after it is created. I want a single other word used everywhere, and "plan" fits because the object describes what BuildDump or WriteRawDump will produce.

I am renaming the variables and parameters only, not the types or the helper functions. FlashSpec, RawDumpSpec, MtoolsVolumeSpec, NewSpec, MakeSpec and CheckFlashSpec keep their names. Renaming them would reach into every caller and every header for no gain in clarity, and the error messages in CheckFlashSpec stay word for word the same. Doing the whole thing consistently matters more than any single spot. If only the volume tests switched, a reader moving from PlaceUnits into AddUnits or BuildDump would meet two names for the same thing. So the writer's parameters, the raw-dump tests and the tool's MakeSpec change together. The comment above ExpectedImage that mentions "a spec" should say "a plan" as well.

The rename has one real risk, which is name collisions. Before changing anything I need to check that nothing called `plan` is already visible where I introduce it. That includes a fixture member in FatVolumesTest, a helper in the anonymous namespace, and anything in the mk namespace the tool brings in. A collision would either fail to compile or, worse, quietly shadow something. The local in SeveralUnitsEachUnderItsOwnDirectory needs the same care, because it is used after PlaceUnits, both for the ASSERT on logicalBlocks.count(emptyBlock) and for filling two zeroed blocks. Every one of those uses has to be renamed, and none can be left pointing at an outer name. Structured bindings such as `[number, data]` in CheckFlashSpec and ExpectedImage stay as they are.

Each field assignment in NewSpec and MakeSpec must still copy the same FlashOptions or Options field it copied before. In NewSpec those are fsBlockSize, seed, shuffle, segments, freeBlocks, staleCopies, droppedPerMap, staleMapDuplicates and recordsDescending. In MakeSpec they are fsBlockSize, seed, shuffle, freeBlocks, staleCopies, droppedPerMap, staleMapDuplicates and missingMapIds, plus the segment loop. A careless search-and-replace could also hit unrelated text, such as "spec" inside a string or inside a type name like FlashSpec. So I will rename whole identifiers by hand, not substrings.

No new test is needed, because behaviour does not change. What proves the change is that the current suites still pass untouched and give the same results. That covers the single-unit round trips, the deleted-file and fragmented-chain cases, the looping-chain warning, the multi-unit layout, the mount-path sanitising, and the raw-dump header offset checks. The tool should also produce the same bytes for the same options.